Opening the last run's panel, or its change list, makes the program load every recorded change of the run in full. A run that touches a great many items can therefore take a long time and a lot of memory just to show a summary. We want the summary and the change viewer to show the same information as now while loading only what they actually display, so large runs open quickly.

Today `LoadRun` finds the run directory and calls `journal::ReadRun` on it, and that call reads every change into the record. `ShowRun` only needs the run's header information to write its text. `OpenChanges` feeds a viewer that can only list so many rows anyway. So for large runs both callers pay for the whole journal without needing it. My plan is to have `ReadRun` take a limit: it keeps the first N changes whole and only counts the rest. `LoadRun` gains a `changes` argument and passes it through. `ShowRun` passes 0. `OpenChanges` passes `kChangesShown`, which is probably the viewer's row limit and needs a quick check.

The risk is code that relies on `run.changes` being complete. `StoresToUndo` currently decides whether a store changed by scanning `run.changes`. With a limit, stores whose changes were only counted would be missed, and undo would skip them. It has to use `run.counts` instead, whose keys pair the store id with something else. Every other reader of `changes` needs the same look, as do any summaries in `ShowRun` that might show a change total. A test should read a run with more changes than the limit and check three things: the number of whole changes is capped, the counts still cover every store, and `StoresToUndo` still lists a store whose only changes fall past the limit. It should also cover a limit of 0.